Appending a line to the clipboard file opens it in append mode and writes to the end. If the disk fills or the write fails partway, the file can be left with half a line on it, and a later read gets a damaged last entry. A failed append should leave the file exactly as it was. Writing the whole clipboard list should get the same atomic behaviour as the project's other saved files.

Today AppendClipboardLine opens the file with WriteOnly | Append and writes the Windows-1252-encoded line plus kLineEnd. It checks the byte count, but a short write has already changed the file by then, so a failure leaves a torn tail. WriteClipboardLines uses QSaveFile directly and ignores the return value of write, relying on commit. The project now has a shared WriteFileAtomically in platform/files/atomic_write.h, and the story and configuration saves are moving to it. The clipboard file should use it too.

The file is small, so instead of trying to make the append itself safe I read the existing bytes when the file exists and write old bytes plus the new encoded line atomically. If opening or reading fails, I return false without writing anything. Otherwise I could overwrite real contents with just the new line. A missing file starts from empty, and the existing guards for an empty path or a directory stay. WriteClipboardLines simply calls WriteFileAtomically on the encoded text, and the QSaveFile include goes away. Tests should pin down three things: appending to an existing file keeps earlier lines and adds exactly one, appending creates a missing file, and a failed write leaves the old bytes unchanged.